The help and troubleshooting PDFs currently carry names with spaces, mixed case and the product name in them, such as "Sendibox Config Tool Manual ENG.pdf". They should have short lowercase names with language codes (manual-en.pdf, troubleshooting-sv.pdf), so they install and ship cleanly, and the program must still find them.

Today kHelpDocuments maps four keys (HelpEng, HelpSwe, TroubleshootingEng, TroubleshootingSwe) to their menu labels and to file names like "Troubleshooting SWE.pdf". Spaces and uppercase in file names are awkward in install rules and paths. They probably also clash with other names the program now uses, such as sendibox-config. I keep the keys and the visible labels exactly as they are, so menus and settings are unaffected. I only change the third field to manual-en, manual-sv, troubleshooting-en and troubleshooting-sv. I use two-letter ISO codes, so Swedish becomes "sv", not "swe". Keeping the table as the single place that holds file names means the lookup code stays as it is.

Whatever installs or bundles the PDFs has to be renamed to match, and that still needs a look, or the program will search for files that are not there. The shell opener tests must use the new names. They should pin down two things: a document is taken from the first folder that holds it, and the link label opens manual-sv.pdf only for the exact language "Svenska". It falls back to manual-en.pdf for an empty or lowercase "svenska".